The test sources are not formatted consistently. Some statements are wrapped early and others run long, trailing comments are padded to different columns, and brace placement varies. The suites should be brought into line with the project's formatting rules so that future changes carry no incidental whitespace noise.

In this test, the EXPECT_EQ that checks that GetObjectInfo and GetCurveInfo return the same object is split across two lines. The second static_cast<const void*> operand is aligned under the first on the second line. Under the project's column limit this fits on one line, and the neighbouring suites for the constant adapter and the capture string have the same assertion to join. The change is whitespace only. The assertion, its operands and the address comparison all stay exactly as they are.

I am reformatting every affected test file together, not hand-editing this one, because the same pass also rewraps long calls elsewhere. It normalises trailing comment spacing, puts case labels with braces on one line, and collapses "namespace {". Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, which confirms the reformat altered no behaviour.